The tests for finding and ending marked processes all use the same run markers, such as "VANTOR_RUN=ws:p:t/run-1" and ".../run-2". When the parameterized EndsMarked rows, or the IsLikelyManagedProcess test, run side by side, one test can see or end processes that another started. That makes the results flaky and can kill another row's children. Each test, and each parameter row, should use run markers that belong to it alone, so that concurrent runs never act on each other's processes and a pass or fail reflects only that row.

Right now IsLikelyManagedProcess starts its marked leader with "VANTOR_RUN=ws:p:t/run-1" and checks a row against "ws:p:t/run-2". Every EndsMarked row uses the same "t/run-1" marker for its leader and "t/run-2" for the other process. The EndsMarked test ends marked processes outside the group that carry its marker. So when rows of the Since parameter run in parallel, or run next to the other test, one row's sweep can match another row's sleep 305/306 children. The setsid and double-forked sleeps are exactly the ones that escape the process group, so they are the likeliest to get caught. A stray kill makes the other row fail for a reason unrelated to its own logic.

The fix is to give each row its own identity part in the marker. For EndsMarked I derive it from the row itself by casting GetParam() to int and building "ws:p:ends-<n>/run-1", with the "other" process using the matching "/run-2". That keeps the intent of the "other" process: it belongs to the same workspace and project but a different run, so it has to be spared. I could have used the pid or a random suffix, but a value tied to the parameter keeps markers readable and deterministic. It is enough as long as each Since value maps to a distinct int, which holds when no two Since enumerators share a value. For IsLikelyManagedProcess I just rename "t" to "identity" in both its markers so they can no longer collide with EndsMarked's "ends-" prefix.

A short comment explains why the markers are per row. The assertions stay the same. The tests should still show that the marked leader is recognized, that another run's marker is rejected, and that each row ends only its own escaped processes while sparing "other". If other tests in the file share these marker strings, they probably need the same treatment, and I should check them.